A mistyped key in the server configuration or in an account file is silently ignored today. "MaxUser=4" or "PassWrd=x" is treated as a missing key, and the default is used without any sign that something is wrong. A key written with blanks around "=" is lost the same way. For an account, a key taken as absent could grant more than the operator meant. Startup should instead refuse such a file and report each bad line as "FILE:LINE", suggesting the nearest known key when one is close. A key-looking first line, which is never read, should draw a warning.

OpenIni loads the whole file, cuts it into lines at each line end, and stores in ini->lines the offset just past each end. The first line is never indexed. ReadKeys then looks up each table entry's name among those lines. A line whose key matches no entry is simply never consulted. So "MaxUser=4" next to a missing "MaxUsers=" produces only the usual "missing, using default" messages. "MaxUsers = 4" fails the same way, because the name compared includes the "=". Nothing records which line of the file an entry came from, and the Ini does not keep its path, so no message could point at a location.

I want one checking pass over the indexed lines that runs before ReadKeys. It is driven by the same key tables, so the list of legal names cannot drift from what is read. Each table entry's name already carries its "=". A small template helper can copy the names of an IniEntry table into an array, and each caller then passes them in. The three callers are the two InitConfig functions and ReadAccount. Each calls the checker first and returns -1 if it reports any fault. I prefer this to making ReadKeys itself scan for strangers: ReadKeys works key by key, while this check is line by line.

For positions, OpenIni stores the path in the Ini and keeps a second array, numbers, next to lines. A counter starts at 1 and goes up at each line end, and its value is saved when an entry is indexed. CR LF must still count as a single end, so the counter has to stay in step with the existing cut. Otherwise CRLF files would report the wrong line.

The check skips lines starting with "#" or "[", because the reader has always passed over those. When a line has an "=" and its key, trimmed of blanks on either side, is a known name, blanks before the key, before the "=", or just after it produce a "blanks around '=' are not allowed" fault. A line that matches a known name exactly is fine. Anything else produces "is not a known key". That message adds "(did you mean X?)" when an edit distance, comparing letters without regard to case, finds a name closer than n/3+1 to the key, or exactly n/3+1 away when that is at most 2. The distance uses a fixed 64-slot row and returns 64 for longer texts, so an absurd line cannot overrun it. The printed key is also capped at 64 characters. The case-blind distance still suggests "PassWord" for "PassWrd", while Known stays case-sensitive.

The first line gets its own treatment. If it does not start with ";" or "#" and contains "=", I print a "WARNING!" naming the key before the "=". This is not counted as a fault, because such files have always loaded. Since the text is already cut at line ends, strchr stays within the first line. Which lines OpenIni indexes at all, such as blank lines or ";" comments after the first line, needs a look, because the checker would flag any indexed line that has no known key.

Tests should pin down several things: the exact "zolf.ini:2: MaxUsers: blanks…" and "zolf.ini:3: MaxUser is not a known key (did you mean MaxUsers?)" messages with a failing "-t" exit; an account file "PassWrd=x" reported at line 2 with the suggestion "PassWord"; and the first-line warning, starting with "WARNING! ", appearing ahead of the unchanged default messages in the comments-only test.